When the logged-in user's account is deleted elsewhere, the scheduler keeps the session and keeps showing data. The user should be told the account no longer exists and be logged out to an empty view. When permissions shrink, events of resources the user can no longer view should leave memory at once.

The form reacts to the security manager's successful, failed and disabled logins, but nothing handles the current user vanishing during a refresh. The security manager is to raise a current-user-removed signal, so the header needs a private handler next to SecurityManagerDisabledLogin. Because the signal fires inside a refresh, the handler cannot prompt or tear down the view synchronously. I queue the warning, followed by LoggedOutShowNothing, so both run after the refresh finishes. I wrap them in the usual error reporting.

ApplyResourcePermissions holds the resourceListLocked guard around its whole body. I need to compare the viewable IDs before and after and possibly call RefreshData, so I move the guarded body into applyResourcePermissionsLocked and check outside the lock. If a previously viewable ID is gone, I refresh the data, unless a reload is already running and will load events anyway. For that I query the data module's reloading(). Tests should pin that removing the current user produces a single message and an empty view. They should also check that losing viewability drops that resource's events.